When a mark in the browse view is toggled by double-clicking while another program writes marks to the same project, that program's change can be lost. Also, a failed toggle says "Opperation canceled by user.", which is misleading. The toggle should flip the mark as it is stored at that moment, losing no other writer's change. When the toggle fails, the status bar should say why.

Right now CBrowseView::DblClick calls rs->Edit(), reads the Mark field, computes the flip and calls Update() with no transaction. Another program can commit a change to that mark between my read and my write. Then I write a value based on a stale read, and the other program's flip is lost. I also want the catch to report the real failure, not the generic SayNotMarked text. Retrying after a conflict would not help, because the write would still be based on a stale read. So I will do the read and the write inside one transaction on the panel's database. That transaction takes the write lock before the read, and I only commit after Update(). If it raises, nothing is stored, and the existing cancel of the record set's edit still runs.

The catch has to capture std::current_exception() before app::SwallowCurrent. Then the status text can be chosen from the DAO error: number 3196 gets the "in use by another program" wording, and other errors show their description. The test for the busy timeout should expect that exact text. I also want a stress test that runs an external sqlite3 flipper hammering keys 1..40 while the view toggles marks. It should check that each key's final mark matches the combined count of flips from both writers.